The master output can drift away from zero. When an asymmetric sound goes through the master chain, the saturation and the compressors leave a steady DC offset in both channels. That offset wastes headroom and can click at starts and stops. The final output should stay centred on zero, and the limiter should still have the last word on peaks.

Right now each channel in run_master_chain goes through saturation, the low-pass filter, the delay, the compressor, the volume and then the limiter, and no stage removes an offset. Saturation is nonlinear, so an asymmetric waveform comes out with a mean that isn't zero. The compressor's gain changes can add a slowly moving offset of its own. A blocker placed earlier, on the mix or before saturation, can't fix this, because those stages create the offset themselves. So I'm adding a first-order high-pass, one DcBlocker per channel, placed right after each compressor and before the limiter. That way the limiter still sees and clamps the final peaks.

The filter keeps x1 and y1 across blocks. Its pole comes from kCornerHz and the sample rate, and its gain is (1+pole)/2. The constructor needs the sample rate. Because the filter is recursive, restart_master_chain has to reset both blockers along with the other recursive stages, or a non-finite sample would poison it permanently. A test should check that a constant input decays toward zero, that audio well above the corner passes almost unchanged, and that state carries correctly across block boundaries.